The tool can only reach settings that the configuration library's record has an operation for. The chassis power restore policy can be read, from the chassis status, but it cannot be changed. Boot device selection is missing altogether. These are plain standard IPMI commands, and the controller accepts them. I want the tool to read and write such settings through the same host library the configuration library already uses, so they take the same path to the controller. Their failures should be reported the same way as every other call: link lost, not supported, or refused with a completion code.

Today every setting in the table maps to a slot of the RacIpmi record, and Controller::call runs the slot and then reads the trace to turn a non-zero status into a Failure. It takes the last host status, decides whether it is a link failure (timeout, or inside the link range but not kHostRefused), a refusal by the host library, or an IPMI completion code. It then fills the outcome and text. The power restore policy is a read-only Record view over getChassisStatus, bits 6-5, and the record has no setter for it and nothing at all for boot options.

The configuration library already loaded libhstipm32.so to talk to the controller. That library exports HSTIPMCommand, which takes a request record and fills a response record. I plan to look it up with dlopen using RTLD_NOLOAD, so I get a reference to that same loaded instance and not a second copy with its own state. I only try this once the record is opened, and I dlclose the reference in the destructor. I also call HSTIPMGetBMCSlaveAddress once and put the result into the record's slave byte. Loading a separate IPMI stack, or opening the driver myself, would mean a different path to the controller than the one every other setting uses. The record layout comes from hstipm_command.h, and the host-update code switches its own constants to those names so the two cannot drift apart.

The status decoding in call has to be shared. I plan to move it into classify(opName, hostStatus, f) with an isLinkFailure helper, and linkFailure and call both use it. The new Controller::command uses it too: a non-zero host status in the response goes through classify, and a non-zero completion code goes in as 0x1000 + cc, so it lands in the completion-code branch. A Transport outcome from either path sets lost_, and every later command returns lost_ at once, as the record calls do. For a Failed outcome, classify appends "; IPMI completion code …" to f.text, so command seeds f.text with the operation name first.

Several edge cases need handling. A request longer than the message area, minus two bytes for netfn/LUN and command, is rejected before the call. HSTIPMCommand returning anything but 1 means the library did not take the request. A response length under 3 (netfn, command, completion code) or over the message size counts as no answer. The reply is the bytes after the completion code, up to that length. I log one debug line per command to TraceLogMessage and call newTrace() afterwards, so the trace bookkeeping stays in step with the library's calls.

On the table side, I plan a new Access::Host kind whose Setting points at a HostAccess with read and write functions taking a HostIo. Controller implements HostIo with command and lanChannel, where lanChannel is just getLanChanNumb through call. readValue and write send Host rows to those functions before the record-slot checks, and the switches get empty Host cases. Key::readable and writable must also look at the host functions. In read, the CCh-to-not-supported rewrite names the host command for a Host row and no longer a record slot. The restore policy becomes a Host row with its first three values settable, and boot device and boot persistence are new Host rows.

A test should pin down classify for each class: a timeout and a link-range value give Transport, kHostRefused gives NotSupported, 0x10C1 gives NotSupported with its text, and some other completion code gives Failed with the name and code text. With a fake entry point, command should build the record bytes correctly, slice the reply, treat a short response as no answer, and after a Transport failure return lost_ without calling the entry point again.